Configuration-file problems can only be reported in a box headed ERROR or WARNING. Some situations deserve a notice that is not a fault at all, for instance the measurement block now being wired up. Today the only options are to raise an error, which users will count as a failure, or to say nothing. We need an informational box with the same layout as the others and its own heading, which callers do not count as an error.

message_box_lines builds every box the same way: a leading empty line, an indented top rule, an empty line, the body lines, and then a closing section. The heading is picked with a two-way conditional, Warning or otherwise Error. error_box_lines writes the "<verb> "name" configuration file." line and the reasons, but it always passes BoxKind::Error. A config-file message that is not a fault therefore cannot be worded or framed as one.

I will add a third enumerator, Information, to BoxKind, with a matching top rule whose text is set between the same dashes and plus signs. It has to be exactly as wide as kErrorTop and kBottom so the frame lines up. The header will say that callers count no error for it. The conditional becomes a switch with no default. That way the compiler warns if a future kind is left unhandled, and Error no longer silently catches every new value. error_box_lines takes the kind as a trailing parameter that defaults to BoxKind::Error. Existing callers keep their current output without edits, and the verb and reasons handling stays as it is.

Whether a caller counts an error is still the caller's job. The new enum value only records the intent, so I need to check that whoever tallies errors honours it. Tests should check three things. Each kind produces its own heading line. All top rules have the same length as the bottom rule. error_box_lines with no kind argument gives the same lines as an explicit Error.